The main window's constructor and design reset still manage tool state directly. The zoom band pen and brush are set up inline, and the bracket marker list and the selected bracket are cleared by hand whenever a new design replaces the old one. The edit, engagement and information commands are not yet set up alongside print, export and image. Keyboard focus also does not start on the design display, so keys can land in the zoom box. The window should hand tool and command behaviour to dedicated components, offer a Yes/No question box, and put focus on the display at first show.

Right now TMainForm does tool work itself. The constructor sets FZoomBand's pen to a black dotted NotXor line and its brush to a clear white one. ResetNew clears FBracketMarkers and nulls FSelectedBracket after it makes the new TDesign. Print, export and image already live in separate command objects that get the form passed in. Edit, engagement and info handling do not yet, so they probably sit in the form or are missing. Tool state that the form resets by hand is fragile: any new tool with its own per-design state needs ResetNew updated too.

I will add CreateTools() next to CreateMenus, CreateToolBars and CreatePanels, and call it before ConnectActions. The actions can then probably bind to the tool dispatcher. The dispatcher, FTools, takes over the zoom band setup and the bracket markers and selection. ResetNew calls FTools->DesignReplaced() before the old design is dropped. That ordering matters: FSelectedBracket points into the old design, so the dispatcher has to release anything that refers to it while the old design still exists. Edit, engagement and info commands follow the same pattern as print and export: construct them with *this and let Qt parenting own them. I still need to check that those classes parent themselves to the form. FZoomBand, FBracketMarkers and FSelectedBracket probably come out of the header, which needs a look, along with their other uses in the form's drawing and mouse code.

One of these commands needs a Yes/No question rather than whatever TDialogs::Ask offers, so I am adding AskYesNoBox. It mirrors AskBox, including the TModalScope on FModalDepth, so guarded timers and re-entrancy behave the same. TDialogs, and any test double of it, needs an AskYesNo method. The display_keys include suggests the display's key handling moves too. In showEvent, on first show only, I call FDisplay->setFocus() so the design receives key presses instead of the zoom box.

Tests should pin down four things. ResetNew clears any bracket selection and markers through the dispatcher. The display has focus after the first show. AskYesNoBox routes to the dialogs' AskYesNo and increments the modal depth during the call. The new command objects exist once the constructor finishes.